In the bundled composition tests, only the last line of suras 112 and 114 is checked for being centred at natural spacing. The print also leaves the line before the last of sura 114 («يُوَسۡوِسُ فِي صُدُورِ ٱلنَّاسِ») short, and that line should be treated the same way: centred, with normal word gaps and no elongation. Today nothing guards this, so a regression that stretches or justifies that line would pass unnoticed in both reading ways (26 and 3).

The current test loops over ways 26 and 3 and suras 112 and 114. For each, it takes the last page and only its final line (page.Lines.size() - 1). It then checks that neighbouring boxes are separated by roughly layout.SpaceWidth, within 1, and it checks the right margin against centring. The penultimate line of sura 114 is a short line in the print, and the composer probably needs to recognise it so it is not justified. The test should pin that behaviour down. It should also confirm that the words on such lines carry no elongation. I would guess elongation shows up as the '\xDC' character inside TWordEntry::Text, but I need to look at how the composer marks it before relying on that.

Rather than add a separate test, I'll turn the sura loop into a small table of (sura, lines-from-end) cases: {112,0}, {114,0}, {114,1}. The line index then becomes size - 1 - fromEnd, which keeps the existing gap and centring assertions unchanged for every case. The test name should drop "Last", since it no longer covers only last lines. I'll add "line N from the end" to SCOPED_TRACE so a failure names the exact case. The elongation check iterates page.Lines[line].Words with EXPECT_FALSE, so it reports every offending word instead of stopping at the first. The composer itself probably has to change to treat this line as short; that still needs a look.